When writing a settings profile fails, the program only returns false, and nothing records why. A user or maintainer looking at a failed save gets no clue. The log should carry an error naming the path and the operating-system cause, and tests should confirm it.

Today a failed ProfileFile write reports failure only through its return value. The existing test checks that the old file survives and the temporary copy is removed, but nothing looks at what reaches the log. I want the failure written to the log as an error under the "profile" tag, carrying the full target path and the system's description of the cause. That way a user's log explains a settings file that silently stopped saving. The write path probably needs a log call with the errno text where it fails. I still have to check how the log formats its lines and where in the write the failure appears.

For the test I use a fixture that sends the log to a temporary file for its scope, so the test does not depend on global log state. The same fixture also serves the launcher tests. To force a failure that is the same on every system, I make the parent of settings.ini a regular file. Opening then fails with "Not a directory". The test should check the exact line: the error level, "profile: cannot write", the path, and ": Not a directory" ending in a newline. It should print the whole log when the check fails.